When the kiln controller stops answering, or the thermocouple is open, the status output and chart keep showing the last measured temperature as if it were current. Users need to see when a reading is fresh, stale or missing, and how old it is, so they don't trust a frozen value.

Today Firing_Status carries Measured and Input_Error, but nothing says when the last good reading came. Callers guess freshness from flags such as Tick_Exchange_Failed. The status JSON always emits Measured, and the trace always plots it. A controller that has gone silent therefore looks like a steady temperature. The status gains Has_Reading, Last_Reading and Read_Interval. I want one place that judges the reading, so Reading_At(now) returns Absent during an input error or before any good reading. It returns Stale when the age exceeds twice Read_Interval, strictly greater, and Live otherwise. Reading_Age gives the age in whole seconds, from Seconds_Of(now) minus Seconds_Of(Last_Reading).

Taking `now` as a parameter lets the JSON judge at the snapshot clock plus the time since the snapshot was taken, and lets the trace judge at the tick clock. The interrupted-firing notice, the JSON "measured" and "reading" fields, and the trace gap all use this same test. Tests should pin the boundary at exactly two intervals, input error winning over a fresh timestamp, and Absent before the first reading.